The fuzzer and the piece-pipeline unit tests each carry their own private copy of the routine that reads a byte stream into the pipeline's buffers the way a file would be read, then collects the decoded bytes and the final result. The copies have already drifted apart: the fuzzer's version neither records redecoded blocks nor counts pieces read. I want a single shared routine that both use, so the fuzzer and the tests always drive the pipeline the same way.

Today the fuzzer has a `Pipe` in its anonymous namespace. It builds a `PiecePipeline` with `g_channels`, appends every emitted span to `out.samples`, and loops `NextPiece`/`memcpy`/`Submit` until the stream is used up, the pipeline reports `Stopped()`, or an empty piece comes back. It then copies stop, invalidHeader, consumed and outOfRange from `Finish()`. The test file's `Pipe` runs the same loop but also counts `piecesRead` and copies `redecodedBlocks`, and the `StopsAskingForPiecesAfterAnInvalidHeader` and `WarmUpGuessesOrdinaryStreamsRight` tests rely on those two extras. So there are two near-identical loops that have already diverged. I'll move the fuller version into a shared helper, `DecodePiped` in `piped_decode.h`. It takes the channel count as an explicit parameter rather than reading the fuzzer's global, and it returns a `PipedDecode` that holds the `decoded` StreamDecode and `piecesRead`.

In the fuzzer I drop the local `Pipe`, include the new header, and pass `g_channels` explicitly, comparing `.decoded` against the whole-stream decode. One difference is that the fuzzer's result now carries `redecodedBlocks` too. I still need to check whether `Compare` looks at that field; if it does, it could start reporting mismatches that were hidden before. The unit tests switch over mechanically and keep their current assertions. Those assertions already pin down what matters: byte-for-byte equality with `DecodeWhole` for every stream, layout and clamp setting, fewer than 10 pieces read after an invalid header, and zero redecoded blocks on an ordinary stream.